The header comments for StartInfoLogWriter and StopInfoLogWriter wrap lines awkwardly. The Stop comment says it may wait on a held file-system write, but not on which thread. Callers need to know it is their own thread that waits, never a packet thread.

StopInfoLogWriter queues an optional lastLine and closes the queue to further lines in one step. It then flushes everything still queued, putting the dropped-line count first when there is one, and ends the writer thread. It does nothing if the writer is not running. The comment already warns that it "waits for a write that the file system holds". It does not say which thread blocks, so a reader could worry that a packet thread might stall at shutdown. I am adding a clause stating that the caller's thread waits and a packet thread never does. That clause probably needs checking against the real threading in the implementation before I commit to it.

While editing, I am rewrapping both comments so their lines fill evenly. Right now there is an early break after "(already," and another after "in one step;". The wording is otherwise unchanged, including the default arguments and the "waiting for room as WriteInfoLogLine does" phrasing. No code changes, so no test is needed beyond confirming the file still builds.